The handout test that checks the printed attacks reads the PDF's text without layout. As a result, a hyphen where the command line wraps can be dropped or rejoined differently from how the page shows it. The joined command line should match what the handout actually prints, so the test checks the real text rather than an artefact of extraction.

The test TheHandoutListsTheAttacksGiven runs pdftotext on the handout with no options. It strips blanks and newlines and looks for "--ataquejpeg:30--ataqueescala:50--hoja" and the two short forms. The command line wraps where its paths allow, sometimes right after a hyphen. Without -layout, pdftotext probably treats a hyphen at a line end as a word break and joins or drops it. The "--" sequences then no longer show up intact. The fix I choose is to pass -layout, which keeps the hyphen as it stands on the page. I prefer this to loosening the expected strings, because those strings should match what the handout prints.

I also extend the comment to say why -layout is there. Since blanks and line ends are already stripped, the extra spacing -layout adds does no harm. The JSON checks on ataques stay the same. The test still pins the attacks' part of the command, with both attacks, in order, followed by --hoja.